Loading a level reads the whole file into memory first and only then parses it, so for a moment both the raw file and the parsed level are held at once. With files allowed up to 1 GiB, that doubles the peak memory of a load. Levels should instead be read from the file as the parse goes, with large arrays landing directly in their final storage. A file that is cut short, shrinks during the load, or cannot be read must still fail with a clear reason, just as a damaged one does.

Today `World::Load` calls `ReadWholeFile` to fill a vector and then builds a `ByteReader` over it. `Take` hands out a pointer at `data_ + position_`, so the reader assumes every byte is already in memory. That assumption is why the whole file has to be read up front. I want the reader to work from an open descriptor as well. It would keep a small window of the file and let `Take` keep returning a pointer, now offset by the window's start. When a request falls outside the window, a slide refills it with `pread` from the current position. The refill reads at least the window size, or `count` if that is larger, and never more than what is left of the file. A block reader keeps a window that spans all of its data, so its path does not change.

Copying everything through a window would still cost a second copy of every large array. So `Bytes` for anything bigger than the window should copy whatever the window already holds and read the rest straight into the caller's buffer. `Skip` should only check the bounds and move the position. Going through `Take` would read bytes that nobody uses. Opening the file, checking that it is a plain file, and recording its size belong in a small owning type that the reader borrows the descriptor from. That type has to outlive the reader.

There are edge cases. `pread` can return 0 when the file shrinks after its size was taken, and that must fail with a message. `EINTR` should be retried. A pointer from `Take` is only good until the next slide, so the record readers need a look to confirm none of them keeps one across reads. `Seek` probably needs no change, because the window check covers it, but I will confirm. The level benchmark should open the file the same way. Tests should check that a file-backed parse matches a block parse. They should also cover records that straddle a window edge, arrays larger than the window that start partway into it, a truncated file, and skipping past the end.